The file list dialog's layout is assembled in C++ at runtime instead of living in the module's resource script. It should come from a real Geoport resource like other modules. The tests must still be able to open the dialog once that happens.

Today ModuleResources builds a synthetic resource module on first use, named "Geoport", and adds FileListDialogTemplate to it. That template lays out the group boxes, list views, hidden match switches and buttons in code with hard-coded ids such as 201 and 241. I'm moving that layout into the Geoport.rc script and taking the ids from resource.h (IDD_FILE_LIST, IDC_POINT_LIST and the rest). The module will declare itself with AC_IMPLEMENT_EXTENSION_MODULE(theArxDLL), and ModuleResources will return CAcModuleResourceOverride::ResourceInstance(). Keeping a hand-built template alongside the script would let the two drift apart, so the code version goes.

The cost lands on the test fixture. Nothing will register a dialog template anymore, so in SetUp I attach the script to theArxDLL through dero::testing::AttachModuleScript, pointing at DERO_SOURCE_DIR "/gisexchange/res/Geoport.rc", right after ImportTest::SetUp. One thing needs care. kFirstMatchCheckId now comes from IDC_MATCH_POINT_SUBNO, and the code assumes the 18 switches run in order from there to IDC_MATCH_AREA_LAYER. resource.h has to keep those ids contiguous. The existing dialog tests should keep passing unchanged, which pins down that the script-backed dialog still has the same controls.